A peripheral policy document from the broker that is nested extremely deeply, such as hundreds of thousands of nested brackets, can bring down the agent. Comparing it with the last applied document, logging it and echoing it all walk it recursively. The agent should refuse such a document outright, with a warning, and call or acknowledge nothing. Ordinary documents, including ones with modest extra nesting, must still apply as before.

Today `PeripheralReconciler::apply` only rejects a document that is not an object or is empty. It then compares the document with `lastPeripheralPolicies_` through `mapsEqual`, logs, and reconciles. Along the way, `valueText` dumps non-string values. All of these walk the JSON recursively, so a pathologically deep document drives the agent into very deep recursion. I want a depth check that runs before any of that. The check itself must not recurse, so I'll use an explicit stack of (node, depth) pairs. The root counts as depth 1, and only structured children get pushed. The check reports true once any node's depth exceeds the limit. I'll put the limit in the header next to the other peripheral constants, at 32. A real document nests only two levels, so that leaves ample room. Whether the upstream parse itself copes with such input still needs a look. Here I only guard what this reconciler does.

I'm refusing the whole document rather than pruning the deep parts. Partially applying a policy would be worse than keeping the last one, and returning `std::nullopt` already means "not acknowledged". The test should feed 200000-level nesting both inside `usb_blocked_classes` and under an unrelated key. It should expect both calls to fail, the table to see no calls, and the warning to be logged twice. It should also check that shallow extra nesting still applies, and that the existing non-numeric entry warning still fires for `[1]`.